Scanning big trees costs too much memory because every file in the search results is its own heap object with its own name string, and callers have to build entries themselves before handing them to the list. The file list should own its entries and store them compactly, so memory is returned as entries are removed. Entries must keep stable addresses while the list grows, and must keep names of any length or bytes, including names that are not valid UTF-8.

Today, every test that fills a TFileList does the same dance: it builds a std::make_unique<TFile>(), hands it to list.Add, and writes the public Name or Size fields on it. The model and form tests go further and keep a std::deque<TFile> only so the pointers they hand to SetFileRow stay valid. That pattern is exactly what costs a separate allocation plus a std::string per file. I want the list to create the entry from the name and return a pointer that never moves, with the name held by the list and read back through a Name() accessor. A flat vector would be cheaper still, but it breaks pointer stability, and the grid and models rely on that. Per-entry unique_ptrs are what I'm getting rid of. I'll pin sizeof(TFile) in a test so the per-file cost stays visible.

In the sort tests I only have to switch to the new construction: Add(std::to_string(i)) or Add(n) followed by setting Size, and Add("") where the name doesn't matter. Reads change from Name to Name(). The expectations themselves must not move. The randomized test still compares pointers with the recursive quicksort's order. Three equal sizes still come out c, b, a. Sizes above 4 GiB still sort as 64-bit values. An empty name has to be a valid entry. Other callers also need updating: the selection, model, form and engine tests, plus EntryPath, which should take the folder list rather than the whole SearchState.